Two bugs in the compiled button show up in corner cases. First, calling display_text or display_image with an alignment value taken from the button's own stored properties can read freed memory, because storing the new record destroys that value. Second, a <Destroy> handler bound on the button runs after part of the object is already gone. Both should behave correctly.

In display_text, CompiledButton passes text_align to detail::put_text and then calls set_property("textFont/textAlign", text_align). The put_text call replaces the "textFont" record in properties_. If the caller's reference points into that old record, as it does when the caller passes properties().at("textFont").as_map().at("textAlign"), the second use reads a destroyed value. display_image has the same problem with image_align and the "image" record. put_text and put_image can keep the previous record alive for their own calls. My method still uses the argument after put_text or put_image returns, so I copy the alignment into a local Value before the call and pass that copy to set_property. CompiledLabel needs the same fix. The test passes the stored textAlign back in and checks that the text item's -anchor is "se" for BottomRight.

The destructor is currently defaulted, so Tk probably destroys the windows later, from a base or member teardown, after the derived parts are gone. If ~CompiledButton calls destroy_windows() first, any <Destroy> handler still sees a whole object: set_property reaches the canvas that is being torn down and throws ToolkitError, and get_property still returns the stored value. Label and Panel get the same destructor change.